The site end-to-end tests run a real station and check the central system's record against OCPP 1.6. They cover a badge charge on the screens, but nothing covers a driver who uses one-time codes on the touch keypad. I want a scenario for that. A wrong code must be refused. A valid use code must start a charge that reaches the central system as the code. The matching stop code must end that charge. The station judges the codes itself, with keys of its own. This matters because the code path crosses keypad, screens, validation and OCPP, and only a full-site test can see it break.

The existing badge scenario drives the screens from standby to the identification page through one helper that walks and taps in one go. The harness prepares the station root with a fixed set of edits to setup.xml, such as the listening port and a 3 s sample interval, with nothing a test can add. That is enough for badges but not for codes. Codes have to be enabled in setup.xml. Judging them must move from the server to the station (the `serveur` and `locale` switches). The station must also get its own keys through the `borne` content.

So the first need is a general way for a test to patch setup.xml. I'd rather add a list of pattern and replacement pairs to `Site::Options`, applied after the fixed edits in `preparerRacine`, than add one flag per setting. The codes scenario needs three edits, and later scenarios will need others. I also split the screen walk into two steps. One goes to identification, the other goes through the open charge's information and its stop button to the identification page. Each step waits for the badge reader to turn on one more time. A third step types a code on the keypad. Before touching any key it waits until the keypad is actually drawn, by sampling pixel colours from an `xwd` dump. The page before may have buttons in the same places, so tapping too early would hit the wrong control.

The codes depend on time, so I can't hard-code them. The test computes each one with an oathtool-based oracle just before typing it. For the refusal case I take the current use code and change its first digit modulo 10. That gives a six-digit code that differs from the valid one. After typing it, the refusal panel must show and the accepted panel must never appear on the console. Checking the console count, and not just the panel reached, catches an accept that flashes before a refusal.

On the central system side, the StartTransaction for DEMO-AC must carry `c/` followed by the typed code as its idTag. No Authorize may be sent at all, which pins down that validation stayed local. Plugging and unplugging go through the card simulator on lane 12. The stop code must produce the console line for a stop on lane 12. The StopTransaction must then give the reason Local.

Other code will need a look. The old combined screen helper's callers have to move to the new steps. The harness has to include the keypad layout header so key positions come from one place. The QML and state-machine tests move shared helpers around, so their includes should be checked too.